Converting a card that was already converted probably adds its blocks to the output files a second time, and a card that continues an earlier one does not carry on that card's files and rows. Once the copy to the archive has started, nothing stops it: an abort only ends the conversion. The end summary only gives totals, so nobody can tell which device lost blocks, which files were left uncopied, or whether FILELIST rows never reached the database. I want repeat conversions to add nothing, and the copy to be stoppable cleanly after the current file. I also want a clear per-device report, and an exit status that reflects real failures.

Today `ConversionSummary` reports the conversion as a whole: a count of devices whose outputs failed, an `aborted` flag and one `CopyTotals`. `convertDevices` takes a single `abort` flag and a `ConversionView` that only hears about status, progress and bytes. The header says the abort is looked at every 1000 passes of 10 bytes. Once conversion ends, the copy runs to completion. Because only sums come back, the caller cannot name a device that lost blocks or had a file fail to copy.

I want one record per device, kept in conversion order. Each record holds whether the device was read to its end, how many blocks went to the outputs, how many pieces were damaged between good blocks, and how many blocks were read at the end but never placed. It also holds whether an output failed, how many FILELIST rows are still waiting, and the device's own copy totals. These counts match what the stream converter's `counts()` now reports. The summary also gets a single failure test: rows still waiting at the end, or any device with a failed output or a failed copy. An abort does not count as a failure, since the usage text still promises exit status 0 after an abort. I also want one fixed line format per device, for the headless report and the log. The doc comment has to say the abort is now checked every 4096 bytes.

Stopping the copy cannot reuse `abort`. During conversion, an abort means "stop converting, still copy". During the copy, the first request must mean "finish this file, then stop", and a second request must mean "stop now and keep nothing of this file". So the copy gets its own control, passed as a defaulted parameter so that existing callers keep compiling. The view is told when the copy phase begins and ends, so the window's "Abort convertion" button and the signal handler know which flag to set. The view also gets progress before every file and at the end. The summary records whether the copy was interrupted and lists the files it left out.

The other half lives in the converter and the outputs: in card mode, each output skips blocks its files already hold. The implementation still needs checking to confirm that skipping works across files, not only within one.

Tests should pin down the following. Converting the same card twice writes no new blocks. A card that continues an earlier one extends its files and rows. The failure test is true when rows are waiting or a copy failed, and false after a plain abort. The per-device line matches the documented format. With the default control, the copy runs to the end. A stop request finishes the current file and lists the remaining files as not copied.